Logging in to the application server has no limit on failed attempts. A caller can try password after password for a user and company as fast as the server answers, and nothing slows it down. We want the server to notice when one address fails to log in too many times within a short while, and then refuse that address for a while, even with the right password. The refusal should say why, so that a genuine user knows to wait. The limits should be adjustable, including switched off. A caller whose address is unknown is not limited.

Today `TSessionTable::Open` takes only the user, the company and the password. It rejects empty or oversized credentials and then looks up the stored hash. It always runs `TPasswordHash::Verify`, against a decoy hash when the user is unknown, so that every answer takes about as long. Every refusal raises `ESessionRefused` with the one `Refusal` text. Nothing is remembered between calls, so the table cannot tell a tenth wrong guess from a first one. The session layer already has the caller's address as `FPeerAddress`. It needs to pass that into `Open` as a new `peer` argument that defaults to empty, so existing callers keep compiling and stay unlimited.

I'll keep a map from address to a small record: failures in the current window, the start of the window, and a locked-until time. The limit itself is a settable `TLoginLimit` with a failure count, a window and a lockout length. A failure count of 0 means no limit. A locked-out address gets a text of its own. That does not undo the single-text rule, because the lockout message says nothing about which user names exist. It is raised before any password is looked at.

The obvious shape is to check for a lockout at the top of `Open` and bump the counter at each `throw`. That is not enough. Several connections from one address can be inside `Verify` at once, and the password hash is slow, so all of them would pass the check before any had failed. I'll therefore count attempts in flight as `Checking` and refuse once `Count + Checking` reaches the limit. Because of that, the end of every attempt has to be recorded, whichever way `Open` leaves. A small RAII guard, `TAttempt`, does this in its destructor. It carries an outcome that starts as Unknown and is set to Failed or Succeeded at the points where `Open` decides. If the store or the hash throws, the outcome stays Unknown. Such an attempt counts as neither a failure nor a success, because the server failed, not the caller, but it still releases its `Checking` slot. The guard is made before the credential-size check, so oversized or empty credentials also count as failures.

There are edge cases. A success clears the count, so a user who mistypes twice and then gets in starts fresh. A failure starts a new window if the count is zero or the old window has passed. When a failure reaches the limit, the count resets and `LockedUntil` is set. In `BeginAttempt`, a stale window also resets the count before the comparison. To keep the map from growing with every address ever seen, `BeginAttempt` drops entries that have nothing being checked, are not locked, and have either no failures or an expired window. `EndAttempt` can index the map safely because an entry with `Checking` above zero is never dropped. Both paths take `FLock`. The guard keeps a reference to `peer`, which outlives it since it is `Open`'s own parameter.

The header needs the new struct, the `Failures` record, the outcome enum, the forward-declared guard and the two private helpers. The class comment should mention the lockout. The listener call passes `FPeerAddress`. The test fixture gains a way to set the limit.

Tests should pin down several things. Through the server, three wrong passwords lock the address, after which even the right password is refused with the lockout text and the refusal is lifted after the lockout passes. Directly on the table, a table of cases should cover reaching the limit, another address staying free, a success in between resetting the count, failures spaced wider than the window not adding up, and an empty peer never being limited.